Column headers for the generated list come from a fixed, read-only table of the chooser's item texts. The window keeps its own separate copy of the same headers. So the headers the window fills from its column choosers never reach the written list, and the two can drift apart. I want one shared header table that the window can fill from its choosers and that the list writer reads. Every entry should stay exactly 32 characters, and longer text should be cut cleanly rather than kept whole.

Today ColumnHeaders() builds a static table once from kColumnFieldItems. It counts UTF-8 characters by skipping continuation bytes and pads each text with spaces up to kColumnHeaderWidth. Text already longer than that is left untouched, so an entry is not really fixed width. The table is const, and nothing outside can change it. The HTML writer goes further and bypasses it, reading kColumnFieldItems directly and trimming spaces. The window keeps its own std::array<QString, 12> ColumnHeaders, which is the state I want to fold into the shared table.

I'll move the formatting into a helper, fixedHeaderText. It walks the bytes, counts character starts, and stops at the byte that would start the 33rd character. That way a multi-byte sequence is never split, and the remainder is padded with spaces. The table becomes a mutable function-local static in an anonymous namespace. ColumnHeaders() keeps its const reference signature, and a new setter replaces one entry after the same formatting. The setter ignores field numbers outside the table. Entry 11, the "なし" slot, is never filled by the initialiser loop, so it stays empty. The writer should then read ColumnHeaders()[field] and trim it as before. The window probably needs to call the setter for each chooser item it sets up, and it should drop its own array.

A test should first set an entry to something odd, rebuild the window, and check every entry 0–10 equals the chooser's item text padded to 32, with entry 11 still empty. That proves the window overwrites the table. A separate case worth pinning is a text over 32 characters with multi-byte characters at the cut, which should come out exactly 32 characters.